The desktop tests cannot check what the progress dialog shows during a long operation, such as loading a file. They also cannot shut the program down in the middle of a test and then look at what it left behind, like the closing entry in its log. Tests should be able to see the sequence of progress messages the user sees, and to stop the program on demand without breaking the normal teardown.

CPaintCounter is an event filter that watches wxEVT_PAINT and counts paints whose source is a CGLCanvas. I want it to also capture the progress dialog's text each time that dialog paints. Paint time is the right moment because it is when the user actually sees the label. If I polled the label from the test instead, I would miss changes between pump iterations. For each paint of a CProgressDlg I read its Label static text as UTF-8 and push it onto a Progress vector, unless it equals the last entry. Repaints of the same message then collapse into one, and the test can assert the ordered list of distinct messages. I'll restructure the filter so it returns early for non-paint events, and I need wx/stattext.h for the label type.

For shutdown, TearDown currently closes the first top-level window, pumps until none remain, deletes App, and restores the toolkit instance. I'm moving that body into a Stop method that a test can call mid-test, for example to read the log after the application writes its closing entry. TearDown then just calls Stop. Because it can now run twice, Stop returns early when App is null and sets App to null after deleting it. That makes a second call a harmless no-op instead of a double delete. A test should check that the recorded progress texts appear in order and that calling Stop followed by TearDown is clean.